Two formatting helpers misbehave on edge inputs. BitString with a width of INT_MIN computes a loop start that overflows a 32-bit int instead of simply returning an empty string. FormatSupplyReading reads past the end of a one-character first reading such as "-" instead of returning it unchanged. Both should handle these inputs cleanly.

BitString clamps the width with std::min(width, 64) into an int32_t and starts its loop at n - 1. Negative widths already give an empty string, but for INT_MIN that subtraction overflows, which is undefined. I could special-case negative widths, but it is simpler to do the clamp and the loop counter in int64_t, so min<int64_t>(width, 64) - 1 always fits and the loop never runs. The bit < 32 guard still comes before the shift, so the shift stays defined. Tests should pin BitString(1, INT_MIN) to "" next to the existing -3, 0 and INT_MAX cases.

In FormatSupplyReading, the first-reading comma fix checks code == 2 and then reads r[1] without checking the length. For "-", ReadReal probably returns 2, and r[1] is then out of range. I add r.size() > 1 before the index and compare against QLatin1Char(','). A test should check that FormatSupplyReading("-", true) returns "-".